The OTP and MTP burners each carry their own copy of the sequence that starts programming on a connected programmer. That sequence sends the program command, checks the start acknowledgement, then polls for the verdict and reports pass, error or timeout. The two copies already differ in small ways, and any fix has to be made twice, so they will drift further. I want one shared behaviour for this step. Each burner must keep exactly what it does today: its progress steps, its reply buffer fill, and, for MTP, the optional emulator run command sent after a passing verdict.

Today `COtpBurner::AutoProgram` writes its start flags, sends `kCmdProgram` and logs the data-downloaded text. It then requires a one-byte acknowledgement equal to 0 within `kProgramAckTries` reads, and after that polls up to `kVerdictReads` times for a 64-byte verdict. An empty read moves progress to `range - (kVerdictReads - read)`. A non-empty verdict sets progress to `range`. It passes if byte 0 is 0, and otherwise logs the error text for byte 1, falling back to `IDS_CONNECT_EMULATOR_FAILED` when the code is out of range. `CMtpBurner::AutoProgram` does the same thing with three differences. Its empty reads step by `kProgressPerEmptyRead`. It fills the verdict buffer with 0xFF before each read, where the OTP path leaves it zeroed. On a pass, if `m_runEmulator` is set, it sends the run command before logging completion and setting the pass state.

I plan to pull the shared part into a single protected member on `COtpBurner`, probably reachable from `CMtpBurner` as a derived class. That needs checking, along with whether `kProgramAckTries` and `JobText` are visible from there. The member starts at sending the program command. The start-word or start-flag write stays in each caller, because the two burners do it differently. The differences become parameters: the progress range, the number of reads, the progress step per empty read, the byte used to fill the buffer, and a callback that runs only after a clean verdict. I could have used a virtual hook instead of the callback. But a lambda keeps the MTP run command next to the data it reads (`m_specialChip`, `m_eepromBlock.runArgument`), and the OTP burner simply passes an empty function.

Preserving the fill byte matters. With the OTP zero fill, a reply that leaves byte 0 untouched reads as a pass. With the MTP 0xFF fill, the same reply reads as a failure. I keep each burner's current value rather than pick one, so OTP passes 0x00 and MTP passes 0xFF. The OTP step of 1 also stays as it is. The ordering on a pass must hold: the callback first, then the completion log, then `SetResultState(kResultPass)`. This matches MTP today. The final-read behaviour stays the same as well: a verdict arriving on the last read is still examined, and only the empty reads lead to the timeout message.

Besides the OTP file, `CMtpBurner::AutoProgram` gets reduced to `WriteStartWord`, the run lambda and the shared call. Its local `kProgramAckTries` goes away so that it uses the shared one. That shared value should be checked to still be 20, so MTP keeps its retry count. `kProgressPerEmptyRead`, `kVerdictReads` and `kRunReplyTries` stay local to MTP.

A test with a scripted link should check these cases for both burners. A non-zero ack fails the job and logs the program-command-failed text. An empty first read followed by a zero verdict passes, with the progress values taken from each burner's own step. A non-zero verdict logs the mapped error and never calls the callback. A reply that leaves the buffer untouched passes on OTP but fails on MTP. All-empty reads end with the timeout text. On MTP with `m_runEmulator` set, the run report is written before the completion line.